Several dialogs and panels each carry their own copy of the same key handling. Return, Enter and Escape move focus back to the widget and are swallowed, so none of these keys closes the dialog. The copies should be unified into one shared behaviour so the rule stays consistent and is easy to maintain.

CProgramDlg::keyPressEvent switches on the key. For Escape, Return and Enter it calls setFocus() on itself, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. CCurDeviceDlg, CDataTranDlg, CCurSYSDlg, CSystemDlg and CCurLinkDlg repeat the same three-key logic. The differences are the case order, an if-chain in place of a switch, and whether the fallback is QDialog or QWidget. I'll move this into one helper in controls/DialogKeys.h. It takes the widget and the event, does the focus-and-accept step, and returns whether it consumed the key. Each handler becomes a single line that falls back to its own base class.

A base class or mixin would also work. But these widgets derive from different Qt bases, so a free function that accepts any widget fits better. The helper has to keep the exact key set: Return, Enter (keypad) and Escape. It must also focus the passed widget, not the active window. A test should check that all three keys are accepted and leave the dialog open, and that other keys still reach the base handler.